Starting vimble with no display at all, for example over SSH or from a service with neither DISPLAY nor WAYLAND_DISPLAY set and no platform named, gets as far as taking the single-instance lock and socket. Then the toolkit aborts and dumps core. The program should notice up front that no window can be shown, print a short hint to use "vimble --headless" instead, and exit with a failure status. It should not crash. When the user names a platform or a display, the toolkit should still decide as it does now.

Today the platform-choice code has one argument helper, NamesPlatform, which compares each argument against the literal strings "-platform" and "--platform". ChoosePlatform uses it together with QT_QPA_PLATFORM, WAYLAND_DISPLAY and DISPLAY to pick "xcb" or leave the choice to the toolkit. Nothing answers the other question: could there be any display at all? I want a predicate, MayHaveDisplay, that the startup code calls before it builds the single instance. It returns false only when every one of these is missing: QT_QPA_PLATFORM set and non-empty, -platform or --platform on the command line, -display on the command line, DISPLAY set and non-empty, WAYLAND_DISPLAY set and non-empty. I keep it permissive. If something names a platform, even "offscreen", I defer to the toolkit rather than second-guess it.

I could copy the strcmp pair for "display", but I'd rather generalise the scan into HasOption. It skips null entries and arguments that don't start with '-'. It drops one extra leading dash when there is one, then compares the rest with the option name. NamesPlatform stays, now written on top of HasOption. Tests should pin down these cases. Empty variables count as unset. A bare "display" word, or unrelated options such as "-style fusion", must not count. Each single source, environment or argument, must turn the result true. The existing ChoosePlatform cases should keep passing.